Several test and source files around the BLOB-move feature no longer match the project's formatting style. Some lines run past the column limit, and others are broken in places the formatter would not choose. This makes formatter runs produce unrelated churn and hides real edits in review. Bring these files to the formatter's output without changing behaviour or test expectations. Also drop the public accessor on the blob-moves class that exposes its collected moves, if nothing uses it, so the interface stays minimal. Afterwards the suites should pass exactly as before.

The SQL Server blob-transfer tests work, but several statements are laid out by hand rather than by the formatter. The `Direct` calls in `Bodies()` and `HasColumn()` put the SQL text and the whole lambda on one line, which goes past the column limit. The `EXPECT_EQ` on the filled body has the same problem. Elsewhere the line breaks are legal but not the formatter's choice: the expected "Не найден файл" message is split after `release_.Path() +` when it fits on one continuation line, and the `Run(...)` call in the broken-move test nests its concatenated XML under `EXPECT_FALSE(` in a way the formatter would not produce.

The cause is drift. Code was written or edited without running the formatter afterwards, so running it now would rewrite these lines as a side effect of some unrelated change. Fixing it in one pass keeps later changes small. The same drift shows up in the companion blob-moves tests (`CollectBlobMoves` calls, the `TBlobMove` vector literal, the drop-statement ternary) and in the move-transfer source (the long `Text(...)` message in `Run()` and the early return in `Declared()`), so I reformat those in the same pass.

I apply the formatter's output rather than hand-wrap to some other width. Hand-wrapping would just produce another layout the tool disagrees with. Every edit must be whitespace only. String literals stay byte-for-byte the same, including the adjacent literals that form the XML fragment and the "Ошибка заполнения BLOB-поля…" prefix. The `<< row` on the body comparison also stays attached to its `EXPECT_EQ`. The Cyrillic messages need care because the formatter's idea of width may not match what an editor shows. I keep the tool's result rather than second-guessing it.

The one non-whitespace edit is removing `Moves()` from `TBlobMoves`. It returns a const reference to `moves_` and is probably a leftover test hook. Before dropping it I still need to search the project for callers, tests included. Any remaining use would break the build, not go silently wrong. `moves_` itself stays, since `Perform` presumably works from it.

No new test is needed, because behaviour does not change. The existing assertions still pin the important behaviour:
- the filled bodies match the data files;
- exactly three errors appear, with the expected message prefixes;
- a broken move is logged while the next group still fills.

The check is that these suites pass unchanged and that running the formatter again over these files produces no further changes.